Waits on the sound device cannot react to anything else while they block. A resize of the terminal or a Ctrl+C goes unnoticed until the wait ends, or until a caller wakes itself by polling in small slices. Callers need a blocking wait that still answers such events promptly, without busy slicing. Some callers, such as `send`, also need a wait that ends as soon as the device is lost, not one paced on by the clock.

Today `Sound::WaitHeard(mark)` blocks until the audio clock reaches the mark, or until all queued sound is dropped or heard. It offers no other way out. The `send` command works around this with `WaitUntil`, which waits in `kWatchSeconds` slices and checks `InterruptWatch::Interrupted()` and `IsSilent()` between slices. That is polling. It still lags by up to a slice, and it gives no path for a resize. Callers that own a terminal want the wait itself to answer a descriptor, so I am giving `Sound` a watch: a descriptor, a hook that runs on the waiting thread when the descriptor is readable, and a flag for ending the wait when the device is lost.

The hook must empty the descriptor, or the wait would spin on it. After the hook the wait goes on, unless the hook stopped the sound. `send` can then stop the sound from its Ctrl+C hook and drop its slicing loop. It must also clear the watch on exit, because the lambda holds references into its own stack. Implementations have to honour the watch. The audio engine probably needs a wake descriptor and a single poll() over both descriptors, so that a stop from another thread also ends a wait at once. Tests should pin down four things: the hook runs mid-wait and the wait still ends at its mark, a stop from another thread ends a wait at once, a lost device ends the wait early only when `endOnLoss` is set, and otherwise the rest is paced by the clock.